When another client changes or deletes a record while I am editing it, the conflict question names the record by what I have typed since opening it (e.g. "Alien mine"), not by the name it had when opened. Users then cannot tell which record is meant. The question should name the record as it was first shown.

Today TRecordEditSession::ConflictText takes the name from Value("NAME"). That is the session's current, edited value, so it includes whatever the user typed, such as "Alien mine" instead of "Alien". It falls back to shownName_ only when that value is empty. The reverse order is the right one. The name remembered when the record was shown stays stable, and it is what the other client and the user both recognise. So I make shownName_ the primary source and keep Value("NAME") only as a fallback when nothing was remembered. I also update the comment on shownName_ in the header to say what the field is for now.

The record window test expects "Alien", not "Alien mine". The edit session tests expect "shown" in both the changed and the deleted texts. The edit dialog tests expect "Alien" in both the changed and the deleted prompts.

One edge case is the resumed variant of the session test. There, the data module's main table moves to another row while the session is open. I change that case to move the row through dm().MainTable.Locate rather than through the session. The text should still name the record the user opened, which probably depends on shownName_ being kept per session and not read from the current row.